The findings list checks whether each row's item is still on disk while that row is being painted. When an item sits on a slow or hung mount, such as an unresponsive network share, the check blocks the paint and the whole window freezes until the filesystem answers. The list should still show rows whose items have vanished as gone, and should still recheck when the card or its window is shown again. But painting must never wait on the filesystem. A row should draw as last known, and its gone state should appear once the answer arrives.

Today `exists(row)` is reached from the draw path. When the cached entry for the finding is from an older `existenceRound_`, it calls `exists_(finding.url)` right there, stores the result with the current round, and emits `existenceChanged` if the answer differs from what was drawn before. Rows never drawn count as there. That keeps the questions limited to the rows in view, which is good. The cost is a synchronous stat-like call inside a paint, and one slow URL stalls the GUI thread.

I want to keep the per-round, per-drawn-row semantics and move the asking off the paint. `exists` returns what is known, and the first draw of a row in a new round records a question (id, url, round) instead. An `askedRound_` map by finding id makes sure each row is asked only once per round. The questions from one paint are posted once, guarded by an `askPosted_` flag, so they go out together after the paint. `ask()` then hands the batch to the platform's `WorkExecutor` through a `HandOff`, and the answer comes back on the main `OwnerQueue`. There it updates `existsCache_` and emits `dataChanged` plus `existenceChanged` for rows whose state flipped. A timer-per-row or a per-row thread would be heavier and would lose the batching. Without an executor configured, `ask()` still answers inline, so the model works standalone, but still outside any paint.

Edge cases: a row can disappear or move between asking and answering, so I look it up again by id with `rowOf` and skip it if it is gone. `setRows` with new findings must clear `askedRound_` together with `existsCache_`. The destructor has to be defined out of line, because `HandOff` is only forward-declared in the header. The Trash path currently calls `forgetExistence`, which would now only schedule another question. Since the button has just found the item missing, it should state that directly, so I am replacing it with `markGone`. `FindingsCard` needs to call `useExecutor` with the platform's executor and main queue.

Tests must settle the harness after `grab()` before reading existence. The deleted-elsewhere test should install a counting exists test and assert three things. Nothing is asked during the paint. The deleted row stays drawn as there until the executor answers. After settling, exactly the drawn rows are asked once, and a.bin reads gone while b.bin still reads there.